The browser page's fixed-step clock gets its frame rate as two raw integers from the driver. The capture tool instead takes a rate such as "60", "59.94" or "30000/1001". The page should accept its rate as ?fixed=RATE in that same spelling and read it exactly as the capture does, so both clocks run alike.

Today parseRational lives in the capture's options code, together with its decimal helper and the 12-digit cap. The declaration sits in the capture header next to Options and parseOptions, so the page module cannot reuse it without pulling in the capture. I could give the page its own parser, but two copies would drift apart. So I'm moving parseRational into the shared command-line runtime, beside parseWholeNumber and parseSize. This header then needs Rational, which probably means including runtime/fixed_step.h. The capture header loses its declaration. The fraction branch will use parseWholeNumber instead of the capture-local parseCount. I still need to check that parseWholeNumber rejects the same inputs, and whether it keeps each part within the 12-digit bound the comment promises.

The at-least-one-frame check should probably also move out of the capture, next to the fixed-step code, so the page can apply it too. Tests should pin down the results as reduced fractions: "30" gives 30/1, "59.94" gives 2997/50, ".5" gives 1/2, and "30000/1001" stays as it is. They should reject an empty string, a lone ".", two points, "1/0", letters, and a thirteenth digit.